The summary schema and the telemetry schemas each define their own helpers for a number with a unit and for a left/right pair. The diagnostics level names are also written out separately in the badness ranking and in two enum lists. These copies can drift apart. I want one definition of each shared piece, so the schemas and the ranking stay consistent.

Right now the summary code has its own `kLevels` array, ordered OK, WARN, STALE, ERROR. `badness` ranks a level by its index and falls back to 3 for anything it doesn't recognise. Both the summary `boards` schema and the Diagnostics `level` property write the enum out again, in a different order (OK, WARN, ERROR, STALE). The `pair` helper is also duplicated in two anonymous namespaces. The summary's `number` lambda does the same job as the telemetry file's `number`. I'll declare `number_schema` and `pair_schema` in this header and move their definitions out of the anonymous namespace. I'll also add an ordered `kDiagnosticsLevels` as a `std::array`, which needs `<array>`, so `badness` can use `.size()` rather than a bare 4.

The fallback in `badness` should stay "worst". It should come from size minus one, not a literal 3. The enum emitted for `boards` and `level` will now follow the severity order, so the generated schemas change their enum order. A test should check that every level ranks as expected, that an unknown level counts as ERROR, and that both schemas list the same four levels.